The file-local error state in the shutdown module is named like a global (a `g_` prefix), yet it sits in an anonymous namespace and is only reachable through `LastShutdownError()`. I would like the name to show that it is file-private, so readers do not go looking for outside users.

The last-error record is a `ShutdownError` declared inside the anonymous namespace within `core`. `raise` fills in number, source and description. `ShutdownSystem` resets it at entry, and `LastShutdownError` returns a const reference to it. Because it has internal linkage, nothing outside this translation unit can reach it directly, so the `g_lastError` name misleads. I am switching to the `s_` prefix, which marks file-static state, and leaving it where it is rather than moving it into a function-local static. Keeping the declaration as it is keeps the change purely cosmetic.

Every reference sits in this file: `raise`, `LastShutdownError` and the reset in `ShutdownSystem`. Renaming all of them together is enough, and no header changes, since the variable was never declared anywhere else. Behaviour stays the same, including the reset before the flags range check and the error raised for out-of-range flags. Existing tests of `LastShutdownError` after an invalid call should pass unchanged, and no new test is needed.